The scan view model has grown too large. Alongside findings, removal, sidebar and settings, it carries the whole scan run: starting, stopping, the scan thread's hand-off, chunked delivery of findings, throttled progress reports and the run's end, together with the scanning, current-path, has-scanned and generation state. This makes the model hard to read and hard to test, and the scan logic cannot be reasoned about on its own. I want the scan run to live in its own unit owned by the model. The model's observable properties, signals and invokable start/stop behaviour should stay as they are for the interface.

Right now ScanViewModel owns the scan end to end. It holds m_isScanning, m_currentPath, m_hasScanned and m_scanGeneration. It has the private ScanTask, ScanSetup, PreparedWalk and ProgressSlot structs, and a set of member functions: runScan, prepareWalk, follow, takeFindings, scheduleDelivery, deliverFindings, failRun, endRun, postProgress and two showProgress overloads. It also shares one Mailbox between the scan thread and the removal worker. The header comment on startScan describes chunks of at most 2000 findings delivered at most once per 20 ms, with the run's end setting hasScanned, refreshing running apps and clearing currentPath. None of this touches removal except through m_isRemoving and the shared mailbox, so it is a clean seam.

My plan is to move all of it into a ScanRun QObject, created as a child of the model. ScanRun takes a Sources bundle (rule store, installed apps, file system, worker thread count, home, and a request callback that reads scanRoots and the idle days when a run starts) and a reference to the FindingsSelection it appends into. It gets its own Mailbox, closed in its destructor before it cancels, so the scan no longer shares the removal's mailbox. That mailbox becomes the removal worker's alone, and its comment should say so. The model keeps isScanning(), currentPath(), hasScanned() and scanGeneration() as forwarding getters. It re-emits ScanRun's isScanningChanged, currentPathChanged and hasScannedChanged, so QML sees no difference. I would rather not add a Q_PROPERTY facade over ScanRun, because that would leak the split into the interface.

The cross-cutting effects are the delicate part. Clearing lastError and lastTrash belongs to the model, so ScanRun signals `starting` and the model clears them in response. A failure reports its message through `failed`, and the model stores it as lastError. Writing lastScanCounts and lastScanDate involves the settings binding, so it happens on `completed`, with counts built from the findings index groups. The guard in startScan (no start while scanning or removing, and an error when there are no scan roots) stays in the model, since it depends on m_isRemoving and the error text. After the guard it calls ScanRun::start(). stopScan just forwards to stop(). A new shutDown cancels the scan before joining the removal worker, so quitting does not wait on a walk. The samePath helper moves to where currentPath is compared now.

Edge cases need care. A stopped run must still deliver nothing after stop, through the cancelled flag and stream.cancel(). A stale progress report from an older generation must not set currentPath. ScanRun's destructor runs when the model destroys its children, and closing the mailbox first keeps stream threads from posting into a dying object. Only a run that completes writes counts and date. A stopped one writes neither, and the findings found so far remain.

Other code needs updating. The public setIsScanning, setCurrentPath and setHasScanned go away from the model. The QML test helper that resets state and fakes scan state now calls scanRun().setIsScanning and the other setters, so ScanRun has to expose those, and the model exposes scanRun() in const and non-const forms. reportProgress leaves the model. Any caller should be checked, probably only the walk's progress callback, which now lives in ScanRun.

Tests should pin down the following. startScan with no roots sets the error and changes nothing else. A successful run clears lastError and lastTrash at start, raises the generation, and ends with hasScanned true, currentPath cleared and counts and date written. stopScan during a run keeps the findings, writes no counts, and ignores later progress and chunks. A failed run sets lastError. The model's change signals fire exactly when ScanRun's do.